When a knob's value is typed as "inf", "-inf" or "nan" (in any case), the text is not handled sensibly: "inf" currently reads as 0. Typing "inf" or "-inf" should move the knob to the top or bottom of its range, as any number too large to fit already does. Typing "nan" should change nothing, and the label should show the knob's current value again.

Today readLeadingNumber skips blanks and scans for digits, and when it finds none it returns 0.0. So "inf" and "-inf" quietly become zero. When a number has digits but overflows, it already returns the largest double with the sign taken from s[start]. I want "inf" to follow that same path. When there are no digits, I check for the letters "inf" after skipSign, matching case-insensitively. If they are there, I return sign times std::numeric_limits<double>::max(). I lift the sign computation to the top and add a bound check on start, because with blank text start can equal s.size(). Returning the largest finite value instead of a real infinity keeps downstream maths finite. "infinity" also matches, since only the prefix is compared.

NaN has no meaningful value, so it gets its own query, isNotANumber, using the same prefix matcher. The slider code then restores the label and leaves the knob's value alone instead of guessing. The slider also scales readings by 1000 or 0.01, and max × 1000 overflows to inf, so it should clamp the scaled result before turning it into text. Tests should cover "inf", " -INF", "+inf", "nan", "-nan", "in" (which must read 0), empty text, and "1e999" still giving max.